Looking up a type by name walks the whole type list from the start, comparing each entry in turn. The cost grows with every declared type, and models with many types pay for it on every lookup in the type translator and in numeric checks. Type lookup should take about the same time however many types exist. Everything visible must stay as it is: the type found, its 1-based number, the count-plus-one number when the name is absent, which entry wins when a name repeats, and the trace output of names passed.

Today TYPELOOK cuts IDENT to NAMEMAX and scans n.TYPES from the front, counting TYPENO as it goes. On a match it sets TYPEREC and clears NOTFOUND. Otherwise TYPENO ends at the list size plus one. When tracing is on, it prints each NOM it passes, including the one that matches. Elsewhere, NUMERIC follows a chain of TIPO links with its own find_if over the list, so one numeric check can scan the list many times. The linear scan is the whole cost.

I'll keep a hash map in Names from NOM to the type's 1-based number. Both places that append types register the new entry: BUILDTYPES for the predefined ones, after clearing the map, and TYPEADD for declared ones. Since emplace never overwrites, a repeated name keeps its first number, just as the scan stopped at the first match. The number lets me reach the record by indexing TYPES at number minus one, and it is also what TYPENO needs. I prefer this to keeping a pointer per entry or sorting the list, because the list order is the type numbering and must not change. A small FINDTYPE helper, which also cuts the name to NAMEMAX, gives NUMERIC the same lookup without a scan.

The trace is the awkward part. People compare trace output, so I rebuild it after the lookup. I print the first TYPENO names, bounded by the list size, which gives every name when the lookup misses and every name up to and including the match when it hits. That is exactly what the old loop printed. The trace work stays linear, but only when tracing is on.

Anything else that appends to TYPES, or renames a NOM after it is added, would leave the map stale. That still needs a look across the project. A test should cover a repeated type name resolving to its first number, a missing name giving TYPENO equal to size plus one with NOTFOUND set, trace output unchanged for both a hit and a miss, a rebuild through BUILDTYPES resetting the map, and NUMERIC still following alias chains to a numeric base.